Two places each work out an element's lower-case local tag name and read its "id", "class" and "style" attributes in their own way: the cascade's attributesOf and the style memory's factsOf. They could drift apart. I want one shared reading that both use, with the same behaviour as today.

Today Css::attributesOf strips any namespace prefix from the tag, lower-cases it and reads id, class and style. StyleMemory::factsOf does nearly the same by hand. It takes a name it has already computed through localTagName, skips the id and class reads when there is no cascade, and returns early when the element has no attributes. The tree walk also calls localTagName. Keeping two copies means the prefix handling and the hasAttributes shortcut can get out of step. I am pulling the name logic into a shared Css::localName. I am also adding an overload of attributesOf that takes the precomputed name and a withSheets flag, so factsOf can pass m_cascade.has_value() and keep skipping id and class when no sheets exist. The old one-argument attributesOf then forwards with withSheets set to true.

factsOf still reads "align" itself, guarded by hasAttributes, because that is not cascade data. The callers of localTagName in the walk and in declarationsFor switch to Css::localName. Whether localTagName can then go away needs a look. Tests should pin three things. A prefixed, mixed-case tag yields the lower-case local part. Without sheets, id and class stay empty while style is still read. An element with no attributes gives just the name.